In the student window, the logic that puts a picture at its thumbnail is written out twice. One copy is in the loop that re-lays out every picture, and the other is in the code that loads a new picture. The two copies compute the frame, the right edge and the label geometry in the same way. They can drift apart when one is edited and the other is not. I want a single place that owns thumbnail placement, with no change in behaviour.

At present, placePictures walks all PictureCount pictures. It skips any picture that is enlarged. For the rest it sets thumbnail from thumbnailFrame(k) and sets rightEdge. Picture 0 uses its own thumbnail's right edge and the others use m_measures.pictureColumnRight(). It then sets the label geometry. setPicture repeats the same three steps after loading the pixmap, with the geometry call placed after setPixmap. I will pull these steps into one private member, placeThumbnail(k), and declare it in the header next to thumbnailFrame and placePictures. placePictures then calls it for each picture that is not enlarged, and setPicture calls it once.

The ordering in setPicture is a concern. Today thumbnail and rightEdge are set before setPixmap, and the geometry after it. With the helper, all three happen after setPixmap. Nothing between these steps reads thumbnail or rightEdge, so this should make no difference. setPicture still clears enlarged first, so a reloaded picture always goes back to its thumbnail. I could have put the enlarged check inside the helper. I keep it at the call site because setPicture must place the picture whatever its state was before. A test should check two things. After a resize, an enlarged picture keeps its geometry while the others follow their frames. After setPicture, the label's geometry equals thumbnailFrame(k).